In a short plot window, the pressure axis crowds its labels. When the range spans less than a decade, it is divided linearly into up to ten steps, and every one of those labels gets drawn. On a short vertical axis they overlap and become unreadable. The pressure axis should draw only as many labels as fit without touching, always including the lowest, the way the time axis already does. Ticks and grid should keep every step.

The time axis already gets this from the SpacedLabels template. It collects each major label's extent along the axis, asks labelStride for the smallest stride that keeps neighbours `gap` pixels apart, and draws every stride-th label starting from the first. LogScaleDraw derives directly from QwtScaleDraw, so it never thins its labels. The simplest fix is to derive it from SpacedLabels<QwtScaleDraw> rather than write a second thinning scheme. The template already records top and bottom for a vertical orientation. Its gap, though, is 0 for anything that isn't horizontal, so vertical labels could end up flush against each other. I'll give vertical axes a quarter of the font height as the gap, and pull the QFontMetrics out once so both branches share it.

On a vertical axis the values rise upward, so the extents come in descending pixel order. labelStride has to handle that ordering, and its comment should say so. Its header comment should also stop claiming a horizontal axis only. I still need to check that its distance test really works when each label lies above the previous one. Tests should add upward cases to labelStride_data: all apart, overlapping, and touching counted as too close. A rendering test on LogScaleDraw at tall and short lengths, for both a sub-decade and a multi-decade range, should check three things. All labels show when tall and not all when short. The first label drawn is the lowest tick. Each drawn label's bottom lies strictly above the previous label's top.